Today a picture can only be stored on a display file by typing out its columns as hex with `add --picture`, which is tedious for anything drawn in an ordinary image editor. I want `add` to accept an image file through `--image IMG`, with the same `--threshold N` and `--invert` controls that `render --image` offers, and store the result as a picture entry. It must refuse to combine with `--picture` or `--compose`, take only the ARCHIVO, and report import failures without touching the file.

Right now addCommand parses a fixed rule list (font, effect, picture, compose, align). It rejects --picture together with --compose, requires one positional for a picture and two otherwise, and then builds the 64 column bytes from hex, from composePicture, or leaves them empty for plain text. The comment says everything is validated before the file is touched, and I need to keep that true for the new path.

Instead of declaring image, threshold and invert by hand, I'll start from imageOptionRules() and append add's own rules. That way the option names and which ones take values stay shared with the image option code, probably the same helpers render uses. usesImage(args) decides whether we are on that path. I'll fold image into the `picture` flag, because an imported image is stored exactly like a hex picture and only needs the ARCHIVO positional. Mutual exclusion then counts three mutually exclusive kinds (--picture, --image, --compose) and fails when more than one is present, with a message naming all three. The positional-count error gets its own wording for --image. Because --align only applies with --compose, any --image plus --align combination is still rejected. imagePicture returns a Result, so I return its error rather than throwing. That happens before anything is written, so a bad path or an unreadable image leaves the file unchanged.

The usage string for add in the command table also needs the new form. Tests should cover these cases: --image together with --picture or --compose is a usage error; --image with two positionals is rejected with the image-specific message; a missing image file returns an error and leaves ARCHIVO unchanged; and a valid image with --threshold or --invert stores the same columns that `render --image` would produce for it.